The conditioning window misleads in a few places. Filter captions whose editor window does not exist yet look live, underline on hover and show help, yet do nothing when clicked. The help line under the panel has a fixed height that cuts off the longer texts. Toggling the base source, or running a calculation, can push the window past the screen for good. A GRUPOS de CBs filter with a group named but its columns not loaded should warn and be left out of the run. I want all of this pinned down by tests in the window's test suite.

Today the filter panel treats all 22 captions the same. Each one underlines, turns its caption and order box to #FF8080 on hover, puts its text in lblEtiquetaAyudaContextual, and can be clicked, even where no editor is behind it. Only filters 0, 1, 2, 6, 7, 16, 19 and 21 have editors at this point. The window is getting a per-filter switch for this, so the tests need to describe what an "off" filter is. Its caption and its chkCondicionar box are disabled, and it has no pointing cursor, so I check WA_SetCursor. It takes no hover and is drawn in the panel's dim colour rather than white. I judge the colour by counting pure white pixels in a grab of the caption. Its txtOrden box stays enabled, because the order still counts.

Several existing tests lean on captions that will now be off. The lock and unlock checks use lblfiltro_4, which would be disabled whatever the lock does. Filter 6 has an editor, so I move those checks to lblfiltro_6. The hover test uses lblfiltro_12, which will no longer react, so I move it to lblfiltro_7 and compare its help text about the trios. I keep lblfiltro_12 as the negative case: hovering it leaves the help empty and the caption not underlined. The test that clicks lblfiltro_3 and expects no dialog should also assert that the caption is disabled, so it no longer passes by accident.

The help label is built with setFixedHeight(40), and some texts in kRegistroFiltros need more room than that. The window is going to size the label to the panel's width and to the tallest heightForWidth over all help texts. That is better than letting it grow, because the panel would jump as the mouse moved between filters. For the test I set each registry text in turn and check that heightForWidth at the label's width fits its height. I also check that the width equals picFiltros. This needs engine/registro.h, and I am also sorting the include block.

The screen overflow comes from how Qt handles visibility. When a widget is shown, its layout grows the window right away if it needs room, and the window never shrinks back on its own. Swapping the two base-source modes, or swapping DETENER in during a run, briefly shows both controls side by side, and the window keeps that size. The fix is to hide the outgoing controls before showing the incoming ones. The test toggles optQuinielaBase_1 and _0 four times and requires an unchanged size each time. It also bounds minimumSizeHint width and the frame geometry to 1280 by 800. Then it runs one calculation and expects the same size and "2" in lblApuCondicionadas.

The mode switch must also leave the result boxes as they stand. I extend the backspace test to check ResultadoVisible, and that the text of txtJornada_0 and txtJornada_4 survives a round trip between modes. I also open the RANGOS editor through lblfiltro_21 and read its boxes 0, 4 and 13, expecting "", "X" and "2". The singleShot lambda returns early when no modal dialog is present, so the comparison would then fail cleanly.

For GRUPOS de CBs, I set group 2 to blanks, which means not named. Groups 3 and 5 get file names but no loaded columns. Then I tick chkCondicionar_14 and calculate. Exactly one warning is expected, for group 3, the first named group that is empty. It must match the full text with the \r\n, and its icon must be Icono::Aviso. Afterwards both the checkbox and modelo_->comb.chkCondicionar[14] are cleared, and the run goes on to two columns.